The rule for which dictionary file serves a word is written twice: once where the program looks a word up, and again in the checker, which also explains refusals. The two copies can drift apart. Lookup and checker should share one rule so they always agree.

Today dictionaryFileFor works out the file itself. It takes the key's first letter, or the second letter when the key starts with an apostrophe or hyphen. It refuses anything outside a to z, and refuses f, j and w. It picks the "grk" or "heb" stem, except that q, u, v and y in Greek use "heb", and x in Hebrew gets nothing. It then returns the letter, the stem and "dict.txd", or an empty string. The checker's own dictionaryFor repeats this rule and adds a reason for each refusal. That shared rule now belongs in the formats layer, so dictionaryFileFor should call formats::dictionaryFor and turn a missing file into an empty string. It should not keep its own copy, because a copy is how the two can drift apart.

Before calling it, I map the char lang to "Grk" for 'G' and "Heb" for anything else. Before, the x refusal applied only when lang was 'H'. So I need to check that callers pass only 'G' or 'H'. I also need to confirm that the shared version skips a leading apostrophe or hyphen and returns the same lower-case names.

Tests should pin down these cases:
- an empty key
- a lone apostrophe
- f, j and w
- Greek q, u, v and y mapping to the "heb" stem
- Hebrew x giving nothing
- a normal key mapping to its dictionary file name